Phone films recorded in portrait are stored on their side, and the container says how far to turn them. The video decoder drops that turn, so such films play and preview sideways. The decoder should carry the stream's turn through to its output media type so that renderers and the preview can show the picture upright. Frames stay as stored, and unrotated streams are unaffected.

Today the decoder builds its VIDEOINFOHEADER2 output type from the stored picture only. Whatever orientation the splitter knows about the stream never reaches downstream, so the renderer has nothing to act on. I could turn the pixels in the decoder, but that costs a transposing copy of every frame. It would also swap the connection's width and height mid-design. Every renderer already scales the picture when it draws, so turning there is cheap. So I'll leave the picture and the bitmap dimensions as stored and only pack the turn into the output type. The renderer side reads `dwReserved2` through `PictureOrientation::Unpacked`, so that's the field to fill, using the packed form. The aspect ratio fields also stay as stored; the renderer inverts the aspect itself when the picture is transposed.

The decoder test should build the chain on portrait.mp4, which is stored 320x180 on its side. It should check that the connected type unpacks to three quarter turns without a flip, and that `biWidth` and `biHeight` are still 320 and 180. The same check on video_only.mp4 should unpack to zero turns, so that streams with no rotation carry a zero orientation.